Stepping through a long series of undo or redo steps on a large document is slow. Each step rescans line entries one costly lookup at a time and measures scroll widths twice. Undo and redo should stay fast without changing which lines or ranges result.

Today `operator[]` on the slot array calls `Locate` to find the block and offset for every access. `LineEndIndex::ScanUntil`, `CountBefore` and `IndexAfter` walk long runs of entries through `slots[i]`, so each step of those walks pays that lookup again. Together with the horizontal range being measured once by `ScrollCaretIntoView` and again through `UpdateHorzRange`, this probably accounts for most of the cost in a long undo series. I want one `Locate` per walk and then plain iteration across the blocks. A visitor that runs from an index until it answers true is less code than a full iterator type, and it suits all three callers, because each one either stops on a condition or counts up to a bound.

Edge cases for `FindFrom`: a negative `from` clamps to 0, and `from` at or past `size()` returns `size()` without visiting anything. The offset has to reset to 0 when it moves to the next block. Callers must check for an empty range first, as `ScanUntil` and `CountBefore` do. I also lower `kBlock` to 64 so the checkpoints are closer together. `UpdateHorzRange` moves into `FollowRewrappedCaret`, where it runs only when scrolling did not already measure the rows. Tests should cover walks that start in the middle of a block and cross block boundaries, the value returned when nothing matches, and results from `CountBefore` and `IndexAfter` that match a plain per-index count.